Constants in the import code are named inconsistently with the rest of the project. File-local ones such as the CSV chunk size and the UTF-8 byte-order mark, class-level limits such as the maximum file, unpacked and text sizes, and the bad-file-format failure number all look like ordinary identifiers. That makes them hard to tell apart from types and functions. Bring them all under the project's k-prefix convention across the importers, with no change in behaviour or messages.

In the CSV reader, the anonymous namespace holds a chunk size of 256 KiB and the three-byte UTF-8 BOM, both named like types. readCsv uses them twice: once in the first pass that reads chunks, and once in the parsing loop that skips a leading BOM on the first buffer before passing the rest to parser.feed. badQuotes throws a Failure with BadFileFormat. The same naming shows up in the other importers: the magic-byte sniffing, the MyAnimeList reader, the sheet cell store and the zip archive. BadFileFormat and limits such as Workbook::MaxFileBytes, ZipArchive::MaxUnpackedBytes, MaxRatio, MaxTextBytes, MaxCells and MalMaxBytes are declared in headers I still need to check.

I am doing a plain rename to the k prefix and changing no values. Moving these constants into a shared header would be a bigger step than the naming problem needs. Every declaration and every use has to move at the same time, or the build breaks. That includes the FailureNumber enumerator and the class statics in their headers, plus any tests that reference them. A grep for the old names should come back empty afterwards. Because behaviour is unchanged, the existing tests should pass as they are. In particular they should still cover reading a CSV with and without a BOM, the bad-quotes message, and the size-limit refusals.